The dump command prints binary integer ('I') fields in DBF files wrongly. It should print them as whole signed numbers, the same values the application stores. Today a dump of a table with such columns cannot be trusted for checking data.

printDump writes a header line of field names, then one tab-separated line per record. It probably handles every field as character text. That works for 'C' columns, but an 'I' column holds four raw bytes: a little-endian, two's-complement 32-bit integer. Printed as text, those bytes come out as unreadable characters. They may also be cut short at an embedded zero byte, since 1000000 is stored as 40 42 0F 00. The fix is to decode 'I' fields by their type before formatting, not to pass them through as strings. I want to put that decoding where field values are read, so other callers probably see the same numbers, though I still need to check who else reads those values.

The edge cases are negative values, where FF FF FF FF must print as -1 and not 4294967295, and zero bytes inside the value, which no trimming step may treat as padding. The test builds a table with an 'I' column of length 4 followed by a 'C' column. It has one record holding 1000000 and one holding -1. The expected output is exactly "QTY\tNAME\n1000000\ta\n-1\tb\n". That pins both the decoding and the alignment of the character field that comes after the integer.